Two fuzz targets each carry the same block of code. It runs align, expand, merge, reconcile and greedy on the session, checks after each that the hits stay inside the sequences, then saves locally and checks the saved rows. The duplicated block should live in one shared place, so that a fix to one target cannot miss the other.

Both harnesses loop over gCommandActions.align, expand, merge, reconcile and greedy. Before each action they reset reportFirst and reportSecond, and after it they clear gActionStatus and abort if fuzz::hitsInside() fails. Then they set gPathBuffer to "saved.loc_align", save with kSaveLocal and call checkRows on the result. The only difference is the oppositeGaps argument: the first harness passes the value it computed from rowsFault on opened.loc_align, and the second passes true. I'll move the block into an inline function in the fuzz namespace, next to hitsInside, and give it a bool parameter for that difference.

The shared header then needs to include fuzz_rows.h for checkRows. The second target no longer calls checkRows directly, but the first still uses checkRows and rowsFault, so it probably keeps getting those declarations through the shared header. I still need to confirm that. Each harness's early returns and its order of work stay as they are. The existing fuzz corpora should behave identically, with the same aborts on the same inputs.